When a long file is written with finite noise, the carrier offset is computed twice over the whole waveform. The first pass only measures the file's power so the noise level can be set, and a carrier offset is a pure rotation that cannot change that power. The extra pass is wasted time on exactly the files where time matters most. What is wanted is a noise level based on the waveform's power before the offset. The block-by-block output must still match the full chain of stages to the bit, for both short and long files.

Today emit_plain_file builds each block through one lambda that makes the waveform and rotates it by the carrier offset. When the file is noisy, the first pass runs that lambda over every block only to accumulate energy with add_energy. Files no longer than kept_first_pass also keep the samples. For longer files the second pass calls the same lambda again, so every block is generated twice and rotated twice. The rotation cannot change the power except for rounding, so I want the power measured on the clean waveform. In that pass the offset is applied only when the samples are actually kept.

I split the lambda in two: one makes the waveform block, and the other rotates given samples. In the first pass, samples go to add_energy unrotated. Only in the short-file case are they rotated, before they are appended to kept. In the second pass, a long file rotates freshly made blocks, while a short file slices kept as before. This is only correct if apply_carrier_offset gives each sample a value that does not depend on where its block started. That holds now, because the phasor is taken from the start of a fixed 256-sample stretch, so rotating block by block equals rotating the whole file. A zero frequency returns the signal untouched. An empty file or an infinite SNR skips the first pass entirely. I also rewrite the struct's comment to say the power is taken before the offset.

Measuring power on the unrotated waveform can differ in the last bits from measuring it on the rotated one. So the whole-chain reference has to measure the power the same way, or the bit-exact claim breaks. The test BlocksAreTheWholeChainToTheBit should take mean_power before apply_carrier_offset and add noise at that level whenever snr_db is finite. It should still compare bits for lengths below and above kept_first_pass, so that both the kept path and the regeneration path are covered.